The main window has no way to make a single-track Gray code wheel. The command line and design files can give track 1 a number of sensors that read it as such a code, but a desktop user cannot. Add an Edit menu entry that asks for the sensor count and sets track 1 of a custom wheel to that code. It should undo like any other edit and keep the count for saving.

The window class holds the menu actions, the track rows and WheelDesign, but nothing that records sensors. TWheelInputs is gaining a Sensors field, set by design files, --stgc and the dialog, and no control in the window shows it. So I keep an int32_t Sensors member on the window, 0 meaning none, and fill it in when the inputs are gathered. A plain field is better than a hidden widget, since there is nothing for the user to edit directly. Choosing another wheel type has to clear it, because SensorFault rejects sensors on anything but a custom wheel.

mnuStgcClick goes through the dialog hook GetStgcSensors, which returns nothing on cancel, and then calls SetStgcSensors(k). For a k in the code table, that makes the wheel custom (one track when it was another type) and types StgcCodeFor(k)->Cells into track 1, as a single history step, so one undo restores the whole earlier state. Afterwards the image is stale. k = 0 just removes the sensors. Tests with the fake hook should check four things: a cancel changes nothing, the offered count is the previous one, a type switch followed by undo works, and a saved design keeps Sensors.